A scan's capture can come out wrong without anyone being told. If the instrument's first data arrives on the last pass that still waits for it, the command echo is written into the bitmap. A missing template leaves an empty capture file, and this counts as success. A template of the wrong kind is copied without any check. A stream that stops early, or that runs on too long, still looks like a finished capture. I want the first piece cleaned on whichever pass reads it. I want a bad or missing template, or a vanished capture file, reported, with the existing file left alone. I want a short capture flagged as incomplete.

Today decideCapturingPass chooses whether to strip the echo by looking at progress.scanCountdown. It calls cutToBitmapStart only while scanCountdown is above 0, and it sets the countdown to 0 once a piece arrives. But empty polls also lower the countdown. After the allowed empty passes it reaches 0 with nothing received yet. If the bitmap turns up on the last pass that still waits, the countdown is already 0. The piece is then taken whole and "SCAN\r\n" lands at offset 0. The countdown is being used for two jobs: counting silence and marking that data has started. So I'll give ScanProgress its own flag, pieceReceived, and set it together with the cut. The countdown then only counts silence.

The second problem is the file side. prepareCaptureFile with a missing template returns an empty string and truncates the destination to zero bytes. The current test even pins that down as the wanted behaviour. It also copies any template bytes at all. I'll add templateProblem. It checks the "BM" start and a 54-byte header. It checks width CaptureWidth and height CaptureHeight, taking the height's absolute value so both row orders pass. It checks 24 bits per pixel and no compression. Finally it checks that the file holds at least CaptureFileSize bytes, with enough pixel data after the pixel offset. A missing or failing template must make prepareCaptureFile return a message and leave the destination exactly as it was. That applies both to an older capture already there and to a file that does not exist yet. A better check seems right here than a fallback such as writing a blank bitmap ourselves: the template is what the rest of the capture is laid over.

Third, nothing tells a finished capture from one that stopped early. The bitmap's bytes 2 to 5 announce its file size. So ScanProgress will keep the first BitmapSizeEnd bytes of the cut stream in header, filled across pieces, since the header can arrive split anywhere. scanOutcome then compares captureOffset with announcedBitmapSize. It reports -1 when the header never came or does not start with "BM", and the capture counts as complete only when at least the announced size has arrived. The pieces may end up in the file differently now. If the capture file is removed during a scan, storePiece must not recreate it from the pieces alone, because that would not be a bitmap. The file helpers move into a capturefile header, and the window code that reports outcomes probably needs a look too.

Edge cases: a "B" followed by "M" later must still cut at the real signature. A first piece with no signature is dropped, and later pieces are still placed right after whatever was kept. A drag must not use up the countdown. The bound on endless streams still truncates and sets captureTooLong. Since that test now builds ScanProgress field by field, it must set pieceReceived so the piece is not cut. progressValue at CaptureFileSize must stay at 100.

For the tests in this file, I'll drive the first-piece cut through decideCapturingPass after 0, 3, 19 and 20 empty passes, rather than testing cutToBitmapStart alone. The rows with 20 empty passes are the failing cases. I'll check that the 21st empty pass ends the scan and that drag passes do not count. For scanOutcome, I'll split the header at byte 3 and check received and announced before and after the rest arrives. For the template, I'll read the shipped one and require templateProblem to accept it. Then I'll corrupt the width at offset 18 and the bit depth at 28, cut the file short, and try plain text. Each must be rejected, with the older capture left unchanged. A missing template must create no file, and an unwritable folder must be reported.

The tests are also slimmed down. Two small tests, one of them data-driven, fold into progressAndDelays. The EmptyPoll metatype declaration is no longer needed here, and small writeFile and readFile helpers replace the repeated QFile setup.